The two-dimensional image transform still makes a full transposition pass over its complex work square. It then separates each packed pair of real lines into a full spectrum, even though the upper half is only the mirrored conjugate of the lower half. I want this work to go away: columns should move directly between the work array and separate real and imaginary planes, and only the needed half of each real line should be separated. The output must stay bit-for-bit the same, including signed zeros, infinities, NaNs, subnormals and small image sides, because downstream results depend on the exact bytes.

Today the tests call Fourier::TransposeSquare directly, through a parameterised suite of sizes, strides and worker counts. The square test also uses it to build its expected result. SeparateRealPair works in place: the packed transform sits in `first`, and `second` receives the other line, with all n values written for both. FourierColumnsTest keeps its setup as locals inside its single test, and the square test starts at a side of 16.

The transform is being restructured so that it no longer transposes the square. A plan gains ColumnsToRows, which transforms strided columns and writes each result as a row of real parts and a row of imaginary parts, and RowsToColumns, which does the reverse. With these in place TransposeSquare has no further use, so its dedicated test goes. The square test still needs a transposed reference, and I write that as a plain nested swap over r < c for both parts of each complex value. That keeps the reference independent of the library. SeparateRealPair takes the packed input as a separate argument and writes only values 0 … n/2 into `first` and `second`. The rest are conjugate mirrors, and computing them is wasted work.

For the column tests I move the shared setup into fixture members: n, count, sign, the stride of count + 3 columns, the random original, a working copy, the plan and its scratch. That lets three tests share it instead of copying the same six lines. ColumnsToRows must leave the array exactly as it was, and every output row must equal the stage-by-stage transform of that column times 0.5. For RowsToColumns I generate random lines and split them into real and imaginary halves. The result must land in columns 1 … count, and the guard columns must be untouched.

The core path also gains a float shortcut. When a stage's first twiddle is exactly (1, +0), those butterflies run in float lanes, on the argument that a sum of two floats rounded through double equals their float sum. That argument is easy to break at the edges. Signed zeros follow their own sum rules, 0 · inf gives NaN, values near 3e38 can overflow, and subnormals must not be flushed. So a new test fills batches with those specials and with mostly signed zeros, so that zeros meet zeros. It covers sides 2 to 64 in both directions and compares raw bits through std::bit_cast, which needs <bit>. Any NaN is accepted where the reference gives a NaN, since NaN payloads are not something I want to pin down.

Small sides matter because the batched paths work on up to sixteen lines at a time. The square test therefore adds sides 2 and 8, below one batch. In the real-pair test I fill the outputs with 7.0 and check that nothing past n/2 is written. I then rebuild the upper half from the mirrored conjugates myself before calling JoinRealPair, so the round trip still reproduces both lines.

Outside this file, every caller of SeparateRealPair and TransposeSquare needs a look so that it matches the new signature or the removal. The image-level pinned-hash tests are what hold the final bytes fixed across both directions and several sides.